The reactions-file scan that lists REV reactions does its own trim-and-compare for keyword lines, and other text-handling code also trims strings by hand. I want these checks to use the project's shared text helpers, so keyword matching and trimming behave the same everywhere and are maintained in one place.

Right now ListRevReactions uses a private firstLower helper. It trims the line with TrimBlanks, takes the first n characters with Left, lowercases them, and compares the result with "reactions", "end" or "rev". The scan has to name the prefix length separately from the keyword, and each call builds a throwaway string. I will swap this for a shared case-insensitive check, TrimmedStartsUpper, that takes the line and an uppercase keyword. Then the length and the keyword cannot drift apart. The separate head variable goes away, and END and REV are each checked directly. The window logic and the kListedAtMost cutoff of 3 stay as they are.

Matching stays prefix-based, so a line like "ENDING" still counts as END, as it does today. I still need to check that the shared helper trims the same characters TrimBlanks does, for example tabs. SplitFileName gets the same treatment and uses the shared Trim.

Tests should cover mixed-case and indented REACTIONS, END and REV lines, lines shorter than the keyword, and the listing stopping once more than three REV lines are seen.